When overwrite mode replaces a file, the new file keeps the old permission bits but not its group. The group bits then apply to whatever group the new file happens to get, so people who could not read the old photo may read the new one. The replaced file's group should carry over too. Where the user may not set that group, the group bits should narrow so that no one gains read access.

Today `write_temporary` writes the bytes and applies `options.mode` with `fchmod`. It then fsyncs if asked and closes. `write_atomically` copies only the replaced file's permission bits into the options. The new file's group is whatever creation gave it, probably the user's primary group or one inherited from the folder. A 0640 file can therefore end up readable by a different group. I'll add a `group` option, which `write_atomically` fills from `st_gid`. Before the `fchmod`, I'll `fstat` the descriptor and skip the change if the group already matches. Otherwise I'll try `fchown(fd, -1, group)`.

The hard case is EPERM, which happens when the user is not in that group. Failing the whole write would block ordinary overwrites, and clearing the group bits would leave group members with less than others have. Instead I cut the group bits down to those both group and others had, so 0640 becomes 0600 and 0664 becomes 0644. Any other error fails and still removes the temporary file. The group only applies together with a mode. The header comments need updating as well.

Tests should cover a group the user belongs to carrying over, and the EPERM case narrowing the group bits.